When the last connection to a table that has written to it closes, the file stays in write-ahead-log mode. The next opening, even a read-only one, then has to deal with side files being created and deleted. The file should return to the ordinary journal when its last writer closes. A later opening should then read it without creating or erasing files. Files left in write-ahead mode must stay readable read-only.

Right now fermeConnexion, for a connection that is not read-only, runs a passive checkpoint and then sqlite3_close_v2. What was committed reaches the file, and the last connection removes the WAL. The database still stays in WAL mode, though. Every reopening has to go through the WAL machinery and its annex files again. Table already tracks whether it switched to WAL in m_writeAheadLog, so I pass that through closeConnection as a new journalOrdinaire parameter. It defaults to false, so other callers keep their current behaviour.

When the flag is set, I try PRAGMA journal_mode = DELETE. SQLite only allows that switch when no other connection has the file open. If it fails, I fall back to the passive checkpoint, so nothing committed is left only in the WAL. I don't switch modes unconditionally, because other connections may still be reading. The test should check that, after the last writer closes, the write version is 1 and no annex suffix exists. It should also check that a file forced back into WAL and closed everywhere still opens read-only.